The admin token pages (listing, creating and revoking tokens) run their database work directly on the thread that serves HTTP requests. While a query or write is in progress, that thread can't serve anything else, so one slow database call holds up other requests. The same is true of the activity-log write that follows a token is created or revoked. These handlers should hand their database work off so the serving thread stays free, and they should behave exactly as they do now: same pages, same error messages, same redirect to /admin/tokens after a revoke.

Today tokens_page, create_token and revoke_token are coroutines, but each calls app.db.with(...) synchronously, and create_token and revoke_token then call app.log(...) synchronously. Nothing is awaited around the database, so the coroutine never yields while SQLite, or whatever sits behind db::Connection, does its work. That is the cause. The handlers already take the form of awaitables, so the fix is to make the database step something they can co_await. I'm routing these calls through the awaitable helper in server/blocking.hpp, which probably runs the lambda on a separate blocking pool and resumes the coroutine with the result. App::log becomes awaitable at the same time, so its calls need a co_await too.

I'm keeping the same lambdas and the same db:: functions instead of writing async variants of list_tokens, create_token and revoke_token. The query code stays synchronous and only the point where it runs moves. The lambdas capture name and is_admin by reference. That holds because the coroutine frame keeps them alive across the suspension. The helper's own result is dereferenced before the inner expected-like value is checked. I still need to confirm what the helper's outer wrapper means and when, if ever, it can be empty. After that, the existing checks on tokens, token and revoked, including the "no active token for" message, carry on unchanged.

The same conversion is needed at every other app.db.with and app.log call site: the builds and streams pages, the dashboard, p4_login, the API handlers and admin login. Otherwise the awaitable app.log calls are never run. Where a lambda returns nothing it needs a return value. Tests should check that listing, creating and revoking produce the same responses and log entries as before, and that a revoke of an unknown name still gives the error page.